Screen reader users get no description of the pictures in the dialogs. The start dialog's logo bitmap has empty text, so assistive technology announces nothing meaningful for it. Each picture should carry a short German description of what it shows, so blind users know what is there.

Right now the logo entry in this dialog's Controls table is a ControlKind::Bitmap with an empty caption, NoControlId and Resource::Logo. A bitmap shows no caption, so the text slot is the natural place for a description. I'm assuming the platform layer passes a picture control's text on as its accessible name, but I still need to check that in the picture control code. If it does, filling the caption fixes it without a separate control ID or any extra setup code. I'll write it in German to match the rest of the UI: "Logo: Eiffelturm, französische Flagge, Lexamo 3.0, Verbentrainer".

The about dialog's icon gets the same treatment. The results dialog's face icon is the awkward case, because its image depends on the success rate. A fixed caption would be wrong there, so that one needs to be set at runtime from the chosen face. A test should check that the logo control's accessible name equals the new caption. It should also confirm that giving the bitmap a caption doesn't make any text show up on screen.